The uninstaller tests have grown wordy and partly duplicated. The test for a user file left beside the install log repeats a whole install just to check what the retry test nearly reaches already. The helper that drives UnTarv.exe returns a vector, so every expectation spells out vector literals. The pending-renames guard repeats the registry code of the reader. The Windows 98 test ignores a failing short-name lookup. I want the same behaviour covered, or a bit more, with tighter tests that read top to bottom, and nothing in the uninstaller itself changed.

Today the retry test goes through a first undo that keeps the user's Sub\notes.txt. It then deletes that file, puts the registry and ini back, and expects a clean second run. A separate test installs again, writes notes.txt beside the log, and checks that only the app folder stays "(not empty)", that the log shrinks to its [CreateDirs] entry, and that the file still reads "mine". Both need the same state, so I fold the second into the first. Instead of deleting notes.txt, the user moves it up beside the log with MoveFileA. The next undo must leave only the folder and the one-entry log. Then I delete the file, and a third undo must leave nothing and match the before snapshot. That covers a retry whose log has already shrunk twice, which neither test covered alone. The only thing dropped is the "mine" content check, and that file is deleted anyway.

The pending-renames guard's destructor opens the Session Manager key itself and writes or deletes the value, copying what PendingRenames does. I give PendingRenames an optional restore string. With none it reads the raw value as before. With an empty one it deletes the value, and with a non-empty one it sets it as REG_MULTI_SZ. The guard's destructor then becomes one call. I open the key with RegCreateKeyA and stop returning early on failure. If the read fails, the size is set to zero and an empty string comes back, as before. Keeping the saved string as the guard's only member still means the snapshot is taken when the guard is built.

FontFaces needs a static counter because the enumeration callback is a captureless lambda. Now it resets found before each enumeration. I initialise it to zero and return std::exchange(found, 0), which counts the same way and leaves it ready for the next call. That is why the file needs <utility>.

RunUnTarv returns one "caption|text\n" line per box in a single string. The expectations then become plain string comparisons, and the question text can be concatenated with the removal message. Inside the window callback I index answers by done.size() rather than seen.size(). The two always grew together, and seen is no longer a vector. I also turn the early-return condition into a positive one, so the handling reads as one block. The "<not run>" result stays but is now a string.

In the cut-log test I chain ReadInstallLog, UndoInstallLog and ProfileFlushAll in one EXPECT_TRUE. Because of short-circuiting, undo now runs only when the read succeeds. That is fine, since a failed read is already a failure. The entry-count check stays per case, and the victim file must still read "v" at the end. A short comment states the rule: a cut line has no "=", so it is no entry, and the file its text starts to name stays. In the Windows 98 wininit test I assert that both GetShortPathNameA calls succeed. Otherwise the expected text would be built from garbage buffers, and the failure would show up only as a confusing mismatch.

The rest is layout: the case structs go onto one line each, and the long wininit expectation onto one line. The tests should still pin down the same box texts and the same final snapshots. The merged test must also pin the "(not empty)" line and the one-entry log after the move.